The engine does not keep working in a program that already has many files open. Today its poll table is sized from the open-file limit and capped. That limit can run high, and libre fills the whole table when it starts. The engine's sockets take the lowest free descriptor numbers, so in a busy process they land above what the program already holds. The engine should still bind its SIP port and listen there. A test should show this with around two thousand descriptors held open.

Today PollTableSize reads RLIMIT_NOFILE. It falls back to 4096 when the limit cannot be read or is infinite, and otherwise clamps the soft limit to between 1024 and 65536. libre only watches descriptors below its table size, and it fills the whole table (some 36 bytes per slot) at startup. So a large open-file limit costs memory. The table has to reach past what the process already has open, because the engine's new sockets take the lowest free numbers, and in a busy process those sit above the descriptors already in use. I plan to count what is actually open by walking /proc/self/fd for the highest number. Then I size the table as that highest descriptor plus one plus 1024, never more than the limit-derived bound. If /proc cannot be read, I keep the limit-derived size.

On the test side, the existing SipPortComesFromTheRange body becomes a plain helper. That way the same check runs twice: once on its own, and once in a new test that first opens /dev/null until a descriptor reaches at least 2000. The new test needs the soft limit raised to 3000 first. It skips when the hard limit is finite and below that, and it restores the original limit and closes everything afterwards. The open loop has to stop if open fails, so it cannot spin forever, and it expects the last descriptor to be at least 2000. That proves the setup actually happened.

What the test pins down is that a freshly started engine binds its SIP port even with about two thousand descriptors in front of it, and releases the port on Terminate. The helper calls ASSERTs, whose early return only leaves the helper. So if it fails part way, the test may still run the cleanup. Probably the other engine startup paths use PollTableSize the same way, which is worth a look.